A batch converter can only run one encoder at a time, because each conversion blocks until the encoder finishes. Users with many files and cores to spare want several files encoded at once, with progress and time-left estimates still reported for each running file. A conversion run this way should start, report the encoder's output while it runs, and end with the same result and reason (converted, cancelled, failed with why) as the existing blocking conversion. Early failures such as an unclosed quote in the options, or a stop requested before the start, must behave exactly as they do today.

Today StartConversion does everything in one pass. It resets result_, reason_ and the transcript, then checks the options with SplitArguments and builds the command line. It honours a stop that was asked for before the start, calls runner.ExecuteCommand(), which blocks until the encoder exits, and then works out whether the run was cancelled, converted or failed. Since the work and its outcome are bound up with that one blocking call, a caller can only run one conversion per thread. To run several at once I need a conversion that starts, can be driven a bit at a time, and is judged once it ends.

The runner is gaining a non-blocking form: Begin starts the child and returns false when it cannot, Pump hands over output and says whether the run goes on, and ReadFd exposes the pipe so a caller can wait on several at once. I want the conversion to mirror that. I'll split StartConversion into two pieces. Prepare is everything before the encoder starts, and it returns false when the conversion has already ended. Judge is the post-run assessment. StartConversion then becomes Prepare, ExecuteCommand, Judge, so the blocking path keeps its exact behaviour. Begin is Prepare followed by Runner().Begin(). Pump calls objDOS->Pump(waitMs) and runs Judge when the runner reports the end. OutputFd passes through the runner's fd, or -1 when there is no objDOS. I could have copied the judging logic into each entry point, but then the two paths would drift apart. Sharing Prepare and Judge keeps one definition of "converted".

The edge cases need care. If Prepare fails, it has already set the result: Fail for the unclosed quote, Cancelled for an early stop. So Begin must return false without judging. If Runner().Begin() fails after Prepare succeeded, the runner has already shown its message and nothing ran, but result_ is still NotRun. Judge has to be called then so FailureOf records why. If objDOS is null in Pump, calling Judge goes through Runner(), which presumably creates the runner. Whether that yields a sensible failure needs a look. Each entry point keeps the existing try/catch around ReportUnexpectedFailure so exceptions are reported the same way on both paths. Judge also calls transcript_.Finish() exactly once per run, whichever path ends it.

Beyond this file, the header needs Begin, Pump and OutputFd declared as public and Prepare and Judge as private. The runner needs a persistent decoder_ so characters split across pumps are not garbled, plus an EndRun shared by both paths. TimeLeft has to track positions per file index, since several files will be running at once. The batch driver that calls Begin and Pump in a loop over the fds probably needs its own look.

Tests should pin down a few things. Begin returns false and leaves a failure reason for an options string with an open quote. A stop requested before Begin gives Cancelled without starting. A successful run driven by Pump until it returns false ends as Converted, with the same reason and transcript as StartConversion gives for the same input. A stop during pumping ends as Cancelled. OutputFd is -1 before Begin and after the run ends.